Loading a skin gets very slow when it has many sections linked by PARENTCLASS, especially with long parent chains. Every key of every section walks its whole parent chain again by name, and each step looks the key up by scanning the section's values. Total cost grows far faster than the skin does. I want loading to scale with sections times keys, and to give exactly the same values as today. That covers keys a section sets itself, values taken from parents, chains that loop back, self-parents, parents that don't exist, and repeated section or key names.

Today LoadSections goes through every section name and, for each key, calls ReadKey. That calls ReadInheritedString or ReadInheritedInt, which recurse through InheritedString and InheritedInt. Each step does a ReadString or ReadInteger by section name, asks ParentOf for the parent by reading PARENTCLASS again, and checks a QVarLengthArray of visited names with a linear contains. The ini side adds more cost: Value scans a section's values linearly, and FirstValue scans forward from the start to find a key's first occurrence. So one load costs sections × keys × chain length × values per section. The same chains are walked again and again, once per key and once per descendant.

The fix comes in two parts. In the ini reader, each section gets a hash from a key to its first position. ValueAt(int, key) answers in constant time and keeps the rule that reads see a key's first value. SectionCount and SectionIndex let callers work with section numbers instead of names. In the loader, I build the parent table once with ParentIndexes. Each entry is -1 when the section has no PARENTCLASS, has an empty one, has "?", names itself, or names a section that doesn't exist. That matches what ParentOf plus the empty read of a missing section gave before. Then, for each key, ResolveAlongParents fills in values for all sections in one memoized pass. A section already resolved hands its result to the sections below it, so no chain is walked twice. Memoizing per key fits the data better than caching whole chains, because keys are resolved independently and most sections set only a few of them.

Loops need care. Before, a chain that came back to a section already visited ended as if the key were absent. In the batch pass, reaching a section still marked as on the current path means a loop without a value, and every section on that path ends empty. A section whose value is found inside the loop still passes that value down. A section entered from outside a loop that has no value also gets nothing, as before.

The single-section entry points, ReadInheritedString and ReadInheritedInt, still exist for other callers. They move onto the same index-based walk through InheritedOne, with a QSet of section numbers as the visited set. These calls rebuild the parent table on every use. That is fine for occasional reads, but they should not go back into the loader's inner loop. The integer rule stays the same: own text parsed leniently, and -1 means absent. OwnInt uses ParseInteger with -1 as the fallback, and I still need to confirm that this matches ReadInteger exactly.

One thing I have to check closely is ToRgb. The old recursion applied it once at every step where a value came up from a parent, so a value from a grandparent went through it more than once. InheritedOne applies it once for any value that is not the section's own. I need to check whether ToRgb gives the same result when applied twice. I also need to check how ResolveAlongParents applies `inherit` along a longer chain, so that the batch and single paths agree with each other and with today's values.

Repeated section names read the first section, because SectionIndex uses index_, which keeps the first. LoadSections still emits one row per listed name, and I make sure each row looks up its values by that number.

Tests should pin down several cases: own versus inherited text and integers, a grandparent-inherited integer, self-parents, "?" and empty parents, a missing parent, a two-section loop with and without a value inside it, a section that enters a loop from outside, repeated keys and repeated sections, and agreement between LoadSections and ReadInherited* for every section. A large chained skin should also load in roughly linear time.